The remote GUI test helper has two separate routines that do the same thing: reserve memory in the program under test, copy a list-view or tree-view record into it, send the message, and read the result back. One serves plain record exchanges such as rectangle queries. The other serves text queries, places the text buffer at a fixed offset, and has its own RAII wrapper. Keeping both in sync is error-prone. I want one routine that handles every query, with cell and tree-node text still read back correctly.

Today two paths do the cross-process work. `RemoteGui::Exchange` allocates a block exactly the size of the record through the `RemoteBlock` wrapper, writes the record, sends the message and reads the record back. It ignores whether the writes and reads succeed. If the allocation fails, `At(0)` yields a null-based pointer and the message is still sent. The anonymous-namespace `RemoteText` builds its own `RemoteBlock` of `kTextOffset` (512) plus `kTextChars` wide characters. It points `pszText` at offset 512, writes the record and an empty terminator, sends, then reads the text back into a `kTextChars` vector and forces the last unit to null. `Cell` and `NodeText` call `RemoteText`, and the other queries go through `Exchange`.

The two routines differ only in whether a text buffer follows the record. So I fold the text case into `Exchange` through an optional `std::wstring*` out-parameter that defaults to null in the header. The header comment also gains "and the text it points to when asked". This removes `RemoteBlock`, `RemoteText` and `kTextOffset`. The class earned little once only one function allocates: a single `VirtualFreeEx` at the end of `Exchange` covers it, because nothing in between throws in a way I care about. The text now sits directly after the record at `sizeof record` instead of at an arbitrary 512. Those sizes are already pointer-aligned, so the wide characters stay aligned.

Not every record has a `pszText` field. A `RECT` is exchanged for rectangle queries, so setting `pszText` and `cchTextMax` goes under `if constexpr (!std::is_same_v<Record, RECT>)`. That covers RECT, but any other record type that reaches `Exchange` and lacks those members would fail to compile. I still need to check every instantiation to confirm that the item structs and `RECT` are the only types. The block always includes room for text, even for a `RECT`. The extra commit is harmless, and it keeps the size computation to one line.

`VirtualAllocEx` hands back zeroed pages, so I no longer write an empty terminator. If the program writes nothing, the text reads as empty. On allocation failure, `Exchange` now returns the record untouched and leaves `*text` alone. That is an improvement over sending a message with a bogus pointer, and since the callers pass a fresh `std::wstring`, they return an empty string. For termination, I read `kTextChars` units into a buffer one longer, so the string is always null-terminated even if the program fills the whole buffer. The `cchTextMax` limit should keep the program from writing past that anyway.

`Cell` and `NodeText` become a local `std::wstring`, a call to `Exchange` with its address, and a return of that string. The `Window()` accessor goes from the header as part of tidying up. It is probably unused now, but I should confirm nothing else in the project calls it before removing it. `<type_traits>` is needed for `is_same_v`.

Tests should check that `Cell` returns the exact text of populated cells and subitems, and an empty string for empty ones. `NodeText` should return the right tree-node labels. Text close to the buffer limit should come back truncated but terminated, not with garbage. The rectangle-based queries such as `NodeBox` should give the same results as before, which shows the `RECT` path still exchanges correctly.